Both insert paths of crash_async_list issue a standalone seq_cst thread fence immediately before a seq_cst compare-exchange. The fence adds cost on every insertion and obscures how a node becomes visible to readers. The list should publish nodes correctly without the redundant fence, with the ordering stated plainly.

In the tail path, a node comes from take_node and its prev is set to tail_. At the head, old_head is loaded with acquire, n->prev is cleared and n->next is stored relaxed. Each path then runs a full seq_cst fence before the seq_cst compare_exchange_strong on head_. A seq_cst read-modify-write already has release semantics, so every plain or relaxed write made to the node beforehand is visible to any thread that acquires the new value of head_. The fence therefore adds no needed ordering. It only costs a full barrier and suggests that something more subtle is going on. I am dropping both fences and putting a short comment in each place, so the next reader knows the exchange is what publishes the node.

Edge cases: the tail path only does the exchange when tail_ is null. When tail_ is not null, publication happens through some other store, probably on a next link, and that store still needs a look to confirm it releases. Writes made after the exchange, such as old_head->prev = n, are not covered by it. Readers must be checked to confirm they load head_ and the next links with acquire or stronger. A stress test with concurrent inserters and readers should assert that every node a reader sees has fully initialized fields.